The demo generator only builds a SQLite setup. It always configures the run with the fixed logon demo/demo against the local db directory. We also want a demo that runs against a PostgreSQL server, with the same generated plan in a database there and a configuration file that points at that server. The logon user and password should be choosable too. Without this, the PostgreSQL path of the run cannot be tried on realistic data without hand work, and the command line is `--pg URI`, `--user NAME`, `--password PW`. Existing SQLite-only use must behave as before.

Today the generator writes the plan schema and DVMASTER as SQLite files under DEMO/db. It recounts the staffing matrix through dbConnect with the constants kLogin and kPasswort. Then KonfigurationSchreiben writes NET8 as "sqlite:" plus the db directory, the schema with a trailing dot, and those two constants, all passed through Wert_Verschluesseln. The length check before building the plan only considers that sqlite service and the fixed logon. Nothing can reach a server, and the logon cannot be changed.

I keep SQLite as the place where the plan is generated and recounted, and add a copy step afterwards. Generating straight into PostgreSQL would mean rewriting PlanSchreiben and the recount against another backend. Copying from the finished, already-checked SQLite file keeps one path for generation and verification. So after the recount I reopen planDatei read-only, run the same attach for DVMASTER, and hand the handle to a separate copy routine in a new tools header, PlanNachPostgres. It takes a small target struct: URI, user, password, schema, the DDL directory schema/postgresql under DORVELIAN_SCHEMA_DIR, and the force flag so an existing plan schema on the server can be replaced. The routine returns 0, 1 for failure, or 2 for a usage-like refusal, probably when the schema already exists without --force. I map 2 to exit code 2 and any other nonzero result to Fehlschlag, which matches the documented exit codes. Loading happens before the configuration is written, so a failed load leaves no config pointing at a half-filled server.

The fixed constants become option fields that default to "demo", so the old behaviour is unchanged. The recount now logs on with o.user and o.passwort. Since the sqlite backend presumably ignores them, that mostly keeps things consistent. KonfigurationSchreiben takes the whole Optionen instead of the schema string. The service written is laufDienst: the --pg URI when given, otherwise the sqlite service. The '@' check and the length check now apply to that effective service and the real user and password. The limit is user/password@service within kLogonTextMax, with the service itself within kConfigWertMaxKlar. The error message now names both limits instead of the old "minus 17" figure, which assumed the fixed four-character logon.

For validation, user and password must be non-empty and free of '/', '@' and blanks, because the logon text is split on those characters. --pg must start with postgresql:// or postgres://. Because the '@' check covers the URI as well, a URI with embedded credentials is rejected, and the usage text says the URI goes without user and password. The DVMASTER check becomes case-insensitive via strcasecmp, which needs <strings.h>. PostgreSQL folds unquoted names to lower case and the calendar lives in schema dvmaster, so a plan schema named "dvmaster" would collide.

Other things still need a look. The new header and source have to be added to the build. The program has to link libpq. DORVELIAN_SCHEMA_DIR has to be defined for this target. The schema/postgresql DDL has to exist, covering the plan tables and dvmaster. I also add one summary line naming the server and the schemas when --pg is used.

Tests should pin down the following. Without --pg, the config and exit codes stay as they were. --user/--password values with '@', '/', blanks or empty strings give exit 2. A non-postgres URI, or one containing '@', is refused. "dvmaster" in any case is rejected as a schema. With a test server, the row counts in PostgreSQL match the SQLite file. A second run without --force returns 2, and a second run with --force succeeds.